When a save fails, the warning text ignores the language setting. The settings-save warning is always in English, even when the interface is in Chinese. The Topic Editor's "could not be saved" message picks its language with its own check instead of going through the numbered text table. The messages for files that could not be written exist in only one form. All these failure messages should come from the text table in English and Chinese, so the language switch covers them like every other text.

Today the main window's saveSettingsReporting builds its warning from a fixed English literal. It fills in the native-separator settings path and the error, then shows it with an "IXO" caption. In the Topic Editor, WriteFailedText tests State().LanguageOffset against ChineseOffset and picks one of two literals. Every other text lives in the table, with English at a number and Chinese at that number plus 1000. So I add the failure messages there and have callers use LoadText. The settings message goes to 104, keeping its line breaks. The topic message goes to 105. The file-save messages and their two reasons go to 101–103, for the callers that report unwritable files. The program's own texts run 1 to 83, and 140 onward is taken by the practice history, so 101–105 keeps the added messages apart from both. I still need to confirm that nothing already sits at 101–105 or 1101–1105. I also add a header note saying where the added messages start.

For placeholders, I fill all of them in one arg call, for example LoadText(105).arg(QString::number(number), reason). A chained arg could rewrite a "%2" that happens to be inside a path or an error text. The settings reporting moves into a shared SaveSettingsReporting so that more than the main window can call it. Going through LoadText lets topedit drop its include of test_state. A test should check that LoadText for 101–105 gives the right text in each language, with the expected %1/%2 placeholders. It should also check that a path containing a percent sign comes through unchanged.